The trailing comments on the bool members of the start-switches struct are aligned to a narrower column than the comment on the DataDir member beside them, so the block looks ragged. The whole member list should line up consistently, as the project's formatter would lay it out.

In TStartSwitches, the five bool members (Restart, LoadOnly, FullRecreate, FullRefresh, NoLanguage) have their doc comments aligned to one column. The std::optional<std::filesystem::path> DataDir member is much longer, and its comment sits further right. The comments therefore form two columns. This probably happened when DataDir was added after the bools and nobody realigned them. It is also what a formatter run would flag. I plan to push the bool comments out to the DataDir column rather than wrap or shorten the DataDir line. That layout keeps every line's text as it is and matches trailing-comment alignment. The default values and the comment wording stay exactly the same.

The same formatting pass touches main. There, the switches.Restart check and the WaitForOtherInstances call are joined onto one line, and the lambda and its logic stay unchanged. Nothing changes in behaviour, so no test needs to pin anything down. A build and the formatter's own check should come out clean.